When the cost distribution runs, some annual costs reach no line and drop out silently. One case is the part of an account assigned to the additional service when every line of its component is exclusive to the basic service. The run finishes with no warnings, so the user can't tell why the distributed total falls short of the total cost. Each such account should be named with its amount, and the unassigned total should be reported so the summary can be reconciled.

The two-run distribution test currently expects `r.avisos` to be empty. Its seed makes the subscriber plant, component 01, exclusive to the basic service, though. The additional-service share of that component's accounts then has no line to land on, so the summary's combined basic-plus-additional cost comes out lower than its first item, and nothing explains the gap. I want the service to emit one warning per lost account and expose the total as `r.noAsignado`. The warnings come from a per-account list of unassigned costs computed from the distributed rows. A single aggregate message would hide which account and which service lost money.

With this seed the test should expect a non-empty `avisos`. Every entry must mention "componente 01" and "servicio adicional", which pins down that nothing else is left out. I also check that the combined basic-plus-additional summary figure plus `r.noAsignado` equals `suma`. The tolerance is 2 * `jerarquia`, because amounts are rounded during the allocation. The unit tests for the split cover other cases, such as a component with no lines losing both services. The window needs to show the amount, and the final message should give the warning count.